The test helpers for layout checks repeat themselves. The check that finds where an outline turns back on itself and the one that boxes sharp tips of a merged set each carry their own copy of the same walk over every vertex with its two neighbours. The step that makes two touching boxes abut writes out the same corner placement twice, once for each box. The duplicates make the geometry harder to read and easy to let drift apart when one copy is fixed. I want each piece of logic written once, and every result the tests rely on to stay exactly as it is.

Today `TurnBack` and `SharpTips` each nest three loops: over the polygons of a `PolygonSet`, over each `Ring`, and over each index with the previous and next vertex taken modulo the ring size. Only the body differs. `TurnBack` measures the angle between the sides b→a and b→c, skips corners where either side is 100 units or shorter, and returns a message at the first corner under one degree. `SharpTips` uses the direction vectors a→b and b→c, skips zero-length sides, and pushes a box of half-width g wherever the normalised dot product falls below -0.5. It never stops early.

I plan to pull the walk out into one template that calls a functor with (a, b, c) for each corner and stops as soon as the functor returns false. That one hook covers both cases. `TurnBack` returns false once it has built its message and stores that text in a captured string, which it returns, staying "" when nothing is found. `SharpTips` always returns true. I prefer this to a helper that collects every corner into a vector, because that would allocate a copy of the whole outline and would lose `TurnBack`'s early exit. A plain iterator type would be more code than the two callers need. I have to keep the vector conventions as they are. `TurnBack` points both vectors away from b, and `SharpTips` follows the direction of travel. The thresholds also stay as they are: the strict `angle < M_PI / 180` becomes "continue while `angle >= M_PI / 180`", and `lu <= 100 || lv <= 100` still skips short sides.

In `AbuttingLayout::Abut` the two branches do the same thing with the roles swapped. The shorter box's two corners on the shared side are placed onto the longer box's side. Each corner is interpolated with `OnSide` when it lies strictly inside the longer side's span, and otherwise snaps to that side's end. The local `put` lambda only shifts and scales the parameter. I'll replace both branches with one static helper that takes the two corners to move, their y span, the holding side's two ends, and that side's span. The comparisons have to stay exactly as they are now: strict `>` for the lower end and strict `<` for the upper end, so an end at the same height becomes the longer side's corner exactly and is never recomputed through floating point. The branch condition itself, `right.y0 >= left.y0 && right.y1 <= left.y1`, stays the same.

There are some edge cases to keep in mind. An empty ring gives n == 0, and the loop body never runs, so the modulo is never evaluated, as before. A single-vertex ring still yields a corner whose neighbours are itself. Both callers already handle that, since the zero or short side lengths make them skip it. The early return in the walk leaves all loops at once, which matches the old `return out.str()` from inside the nested loops.

Nearby helpers in other files are being tidied the same way: an overload of `SeamSides` for rings held by value, a separate zone writer, and an inline containment test. None of that touches this file's logic, but callers that built pointer vectors by hand can probably drop them.

No new behaviour is meant, so the existing tests that use `TurnBack`, `SharpTips` and the abutting layout should pass unchanged. If anything is worth pinning down, it is this. First, a slit with sides just over 100 units is reported at the same vertex with the same message, and the first such vertex wins. Second, a spike produces exactly one tip box per qualifying vertex. Third, in `Abut`, boxes that share a y end get the longer box's corner exactly, while a strictly nested end lands on the interpolated point.